When a stop is requested while the WARC reader is in the middle of a record, the stop can end up recorded as a failed input or as a page error, and reading goes on. A stop should instead end reading right away and reach the caller.

Today `WarcReader::Next` catches `InputError` and turns it into `Failed(error.what())`. `ReadBody` also catches `InputError`. It rethrows only when `raw.stream_failed()` is true, and otherwise stores the message in `page.error`. A `Stopped` exception raised while a record is being parsed or read probably derives from `InputError`, or is at least caught by one of these handlers. So a cancellation is swallowed as an ordinary per-record problem, and the caller keeps asking for more input. The worst case is a stop during body decoding while the underlying stream is still healthy, because then the stop becomes a page error.

I will put a `catch (const Stopped&) { throw; }` ahead of the `InputError` handler in both places. That is smaller and clearer than testing the dynamic type inside the `InputError` handler, and it leaves the exception hierarchy alone. Changing the hierarchy could shift behaviour for other code that catches `InputError`. The order of the handlers is what matters here. The `bad_alloc` handling stays as it is. Other places in the project that catch `InputError` still need a look for the same problem. Tests should trigger a stop during header parsing and during body reading. They should check that `Stopped` escapes `Next`, and that no failed input and no `page.error` is produced.